Several source files spell GL enum values and other protocol constants as private numeric literals with a comment naming the real symbol (GL_CW as 0x900, for example). These duplicates can drift from the headers and hide intent. The wanted outcome is that the code uses the standard GL, GLX and lgi names directly.

In this file, __glXApplyGroups converts the saved polygon front-face word into the lgi face code. When it restores GL_POLYGON_BIT, it compares pw[GLX_POLYGON_FRONT_FACE] against a file-local kGLCW set to 0x900. Another file writes GL_CCW into the same word when it sets defaults, and it is dropping its own kCCW literal. So this comparison should also read the header's GL_CW, which is the same value. Then the producer and the consumer of that word use the same names, and kGLCW can go. kPolygonFill and kPolygonFillStippled stay because they are lgi mode codes and have no GL equivalent.

The behaviour must not change: GL_CW still maps to 0 and anything else maps to 1. I should make sure GL_CW is visible here through the GL header this file already includes. A test should save GL_POLYGON_BIT with the front face set to GL_CW and then to GL_CCW, restore it, and check that N_ATTR_FRONT_FACE receives 0 and 1 respectively.